When the display answers a request only after its time-out has expired, that late answer can be mistaken for the reply to the next request. The link now waits for such stragglers and drops them. The user needs to see this happen. The status line should report a late reply along with how long it took, and the traffic log should mark the dropped frame. Both must appear in Catalan, Spanish, French and English, like every other message.

This file holds the program's four-language texts as TTexts tuples: Catalan, Spanish, French, English. Small helpers such as missedReadingsText fill placeholders through fillIn and cfmt. trafficNoteText maps each TTrafficNote to a caption. The main window is starting to treat late replies separately. It sets setAwaitLateReplies on the link and connects a lateReply signal to noteLateReply. None of the wording for this exists yet. I add a kLate text with a %1 slot for the delay in seconds. I also add lateReplyText(ms, language), which converts milliseconds to seconds with one decimal, following how missedReadingsText formats its count.

The traffic log needs its own caption for a frame that arrived late and was dropped. trafficNoteText picks captions from a table by note, so the new row has to sit at the position that matches where the new enumerator falls in TTrafficNote. I still need to check the enum and that the table's indexing agrees with it; otherwise every later caption shifts by one. The traffic model probably treats that note as a problem rather than an aside, since only EchoDropped and AfterCR count as aside. A test should check the caption in each language and confirm that lateReplyText turns 1500 into "1.5".